Typed numbers and numbers read from settings files are misread when the user's system locale uses a comma as the decimal mark. For example, a mesh grid resolution of "2.5" can come out as 2. Every text-to-number read should treat "." as the decimal point whatever the locale.

The mesh bar's resolution edit reads its text with std::sscanf and "%f", and falls back to 0 when nothing converts. std::sscanf follows the process's LC_NUMERIC. A Qt application probably takes its locale from the environment, so under a comma-decimal locale "%f" stops at the "." and the grid resolution is silently truncated. The same pattern runs through the prompt helpers, the settings readers and the variable-name loader, and FormatFloat also writes with std::snprintf. I want one locale-independent pair of helpers in CNumbers.h that keep sscanf/snprintf semantics: return counts, leading-number parsing and the same format strings. Then every call site swaps over without changing its logic. Forcing setlocale back to "C" globally would also affect Qt and other code. QString::toFloat rejects trailing text that "%f" accepts.

This file needs the include plus the replacement inside the textChanged lambda. The rest of the project still needs checking for sscanf calls that remain. A test should set a comma-decimal locale and confirm that "2.5" reads as 2.5. It should also confirm that a non-number still gives a count other than 1, so r stays 0.